When a local file for an upload cannot be opened, the error wording depends on how each command calls `uploadLocalFile`. Some messages carry only the path, some only a friendly name such as "profile_image", and some are wrapped in an extra prefix. A custom name replaces the real path, so users cannot see which file was missing. Every open failure should read the same way: "open <name or path>: " followed by the underlying open error, which always names the actual path. The separate wrapping option should go, since it only produced inconsistent messages.

Today `uploadLocalFile` takes both `openName` and `openWrap`. When `::open` fails, it builds `fsutil::pathError("open", …, errno)` using `openName` in place of `localPath` if one is given. It then either returns that error as is or wraps it in `openWrap`. That gives three shapes. With neither option the message is "open <path>: no such file or directory". With a name it is "open none: …" and the path is lost. With a wrap it is "open file: open <path>: …". The cause is simply that two independent knobs exist and callers set them differently.

I want one shape. The inner error is always `pathError("open", localPath, errno)`, so the real path is never hidden. It is wrapped with "open " plus `openName`, or with `localPath` when no name is given. I'll use `failWrap` for this. That makes the unnamed case read "open <path>: open <path>: …". The repetition is acceptable in exchange for a predictable prefix. The alternative of keeping `openWrap` and only fixing the substitution would still leave callers able to diverge, so I'm dropping the parameter. Every caller that passed `openWrap` or a custom `openName` needs a look. A caller that wrapped with "open file" now gets the same result by passing "file" as the name.

The table test should pin each variant exactly. That means the unnamed missing file, the named one ("profile_image"), and a successful upload with a name set, which must still send just the fields. A signature requested with an empty `given` computes an MD5 before the open is ever attempted. For a missing file, I expect that path to fail first with "compute MD5 of <path>: …" plus the same not-found text. I should confirm the signature code really produces that wording and add a case for it, so the two failure points stay distinguishable.